When a printable element is created inside a report, its size object starts out with default units and 100% zoom, whatever the owning report uses. Elements made on a report should show their size in that report's unit and zoom from the moment they are created, so their displayed dimensions agree with the report right away and don't need a separate sync step.

Today the TRpPrintable constructor builds its frame and size objects and then sets 10 x 10 native bounds, converted with pixelsToNative at resolution() and zoom 100. It never looks at the object tree it lives in, so its m_size keeps its defaults even when the element is parented under a report. I'll walk up the QObject parent chain with qobject_cast to find the nearest TCustomRpReport. A direct parent check would miss elements nested inside sections or bands. If a report is found, I copy its units() into m_size. I apply its zoom only when it differs from 100, calling both setZoomValue and m_size->setZoom, which avoids extra work in the common case.

Orphaned elements with no report in the chain keep today's behaviour. The 10 x 10 initialisation moves into a helper that keeps the current nativeLeft/nativeTop instead of hard-coding 0, 0. That lets subclasses probably reuse it for different defaults. I need to check that report() being called during construction is fine, since the parent is already set. Tests should pin down the unit and zoom inheritance, the no-report fallback, and that the pixel size is still 10 x 10.